Several sources no longer match what our formatter produces, so every time someone runs it on a file they touch, unrelated layout changes appear alongside their real edit and muddy the review. This header is one of them: the trailing comments on the consistency-check numbers sit one column further out than the formatter places them. I want the affected files brought to exactly the formatter's output, with no change in behaviour and with every check number left as it is, so that later edits produce clean, focused reviews.

The header declares the constants that failed consistency checks report, from kCheckPixelFormat through kCheckUnknownBlend. Each carries a trailing comment naming the place that can fail. The comments are aligned, but with three spaces after the longest declarations, kCheckNoMultiTexCoord and kCheckNoActiveTexture. The formatter aligns trailing comments in a block at two spaces past the longest line, so it would pull the whole column in by one. Nothing else in this block differs from the formatter's output.

The fix is to move the comment column in by one on every line and touch nothing else. In particular, the values must stay the same. The comment above the block says they are kept fixed so reports from older builds read the same, so renumbering or reordering while I am in here is out of the question. I could hand-tune the formatter configuration to accept the current spacing instead, but that would keep the drift in every other file. Accepting the tool's output is the cheaper rule to live with.

The same pass touches other files. A test's long EXPECT_TRUE calls get rewrapped at what is probably the column limit, a short switch case in GLDevice::applyCombine is folded onto one line, the GLX attribute array is laid out one entry per line, and a comment and the conditional in restoreRemembered are rewrapped. All of it is whitespace only. Nothing should need a new test. The build and the existing suite passing unchanged confirm behaviour is intact, and rerunning the formatter afterwards should report no further changes.